When a player description carries a position for the player's own character, only the stored entity moves. The player's runtime body and the scene's spatial index stay where they were. The player should be placed in the world wherever the description puts them.

Today `apply_player_description_world_state` copies `d.pos` onto the known entity, or seeds a new entity with it, and then stops. A leftover comment notes that the runtime pose should follow "once positions land". So the local player's spatial body never moves, and the cell index keeps listing the player in the landblock it used to be in. I want to call `update_player_position` with the described position. That function has to see where the entity stood before: the scene moves the entity out of its old cell, and a garbled rotation falls back to the rotation it had. If I write `d.pos` onto the entity first, that function sees the new spot as the old one. So for the player's own guid, and only when that guid is non-zero and a position is present, I skip storing the position on the entity and let `update_player_position` do it. Other guids still store the position directly.

A description without a position must leave both the entity and the runtime pose untouched. The test places the player in one landblock, then describes them in a distant one. It checks that the old landblock's nearby set no longer contains the player, that the new one does, and that the runtime pose matches. Finally it sends a description with no position and checks that neither the pose nor the entity's position changed.